The news-library lint lets several kinds of wrong text through. A paragraph can quote a player's minor-league line, which most players never have. An idle player's evaluation can quote a statistic he may not have in any period. A slugfest or low-scoring game story can say the game was close, although those kinds fix only the run total, not the margin. An award story can also give the same figure twice, once in its paragraph and again in the season-end evaluation that follows. Writers should be warned about each of these, and each rule needs a test.

The lint already checks token misuse, pronouns and counts before plurals. Each rule is pinned by a row in LINT_CASES: a table, row and column, a text, and either nullptr or a fragment the joined findings must contain. Nothing there covers the four faults. All of them give a reader wrong or empty text in real seasons, even though every token resolves.

The minor-league and idle rules work on tokens. A player's statistics come in blocks: this season, career, last season and minors, each TOKEN_STATS_COUNT names long. Any token in the minors block is suspect wherever it appears, because nothing chooses a text by whether the player has a minors line. In evaluations the row is the player news type times three plus the season phase. Types 6 and 9 are the idle batter and the idle pitcher. A token from any statistics block in those rows should be flagged, since an idle player may have no line at all. Ratings are not statistics and should stay legal there. So row 19 with {RANGE RATING} passes, and row 13, a regular's row with {BATTING AVERAGE}, passes too. Rows 27 and 18, with career and last-year figures, are flagged as "idle player".

The close-game rule works on wording. I considered reading the margin from tokens, but the margin is never a token in these texts. The fault lies in words like "need every one" or "hang on", so I use a lowercase phrase match. It applies only to the game family's slugfest row 14 and low-scoring row 15, the two kinds that fix the runs but not the margin. A wild-slugfest headline without such words must not be flagged. That guards against the match being too broad.

The award check pairs two cells. An award story's body is its transaction paragraph (rows 7 to 9 in the test, column 3) plus the player's evaluation at the late-season phase, phase 2, when awards are written. If both cells use the same figure, the reader sees it twice. A rookie's career homers equal his season homers, so {CAREER HOMERS} against {HOMERS} counts as the same figure. The edge cases matter: a mid-season evaluation (row 22, phase 1) is never joined to the award, and a batter's evaluation (row 14) is not a pitcher's. Neither should produce a finding, and different figures should not either. The finding belongs to the paragraph cell and must contain "twice". The test reads findings at that cell through Findings_At.

Other tests change with this. The default placeholder text quotes {BATTING AVERAGE}. Under the new rules it would probably trip the idle-evaluation check in every idle row of the placeholder library, and maybe the award pairing too. So the default placeholder should name {POSITION} instead, which is not a statistic, and the clean-library baseline stays empty.

The tests should pin down each new message fragment ("minor-league figure", "idle player", "close game"), and the nullptr cases for ratings, regulars and a wide slugfest. The award test needs five cases: two found (starter innings, rookie homers) and three not found (mid-season, batter row, different figures). Each case builds a fresh placeholder library and sets exactly the two cells involved.